A change at the root (an add or a narrowing outside any search) can trigger a nested solve during its propagation. When that solve ends, it wipes the trails and choice records the change relies on. A later failure of the change then cannot restore the store. Nested solves should leave the enclosing change able to undo or keep its work.

Today, when a search ends with `_searchDepth` back at zero, `QrcSearchI::end` does two things. It does not restore the trails' recording flags. If `_pushStateDepth` is zero, it also resets both trails and sets `_orRecords` to 0. That is right for a top-level solve. It is wrong when the solve runs inside a change at the root, because `markRoot` has pushed a sentinel and turned recording on. The reset throws away the sentinel, the trail words and the reversible actions, so `undoRoot` has nothing to pop back to and `keepRoot` misjudges the record count. I will use the root-mark counter the manager now keeps. While a mark is open, the end of a depth-zero search restores the saved recording flags, as a nested search does, and skips the reset.

The edit mode still returns to its initial value at depth zero. `closeRootMark` then puts back the edit mode saved in the mark, and the push state settings too. The counter must be cleared in `clearSearchState`.

Tests should cover a root change whose propagation runs a solve:
- If the change then fails, the store comes back intact and the reversible actions run once.
- If the change succeeds and nothing can take it back, it leaves nothing on the trails or the Or stack.